Only the console program can be swapped for another build when running the tests, through TORIX5_PROGRAM. The assembler, checker and share tools always run the binary built alongside the tests. I want each tool's tests to run against another build too, such as the release build, so that build is checked the same way.

Right now runTool builds its shell command straight from TORIX5_ASM_BINARY, and here the path is not even quoted. Other test files quote the same path by hand. programCommand alone reads an environment variable, TORIX5_PROGRAM. It falls back to the quoted built binary when that variable is unset or empty. I could copy that getenv logic into every tool's tests. Instead I will move it into one shared helper, tests/program_under_test.h, which takes the variable name and the built path. Each tool then gets its own variable: TORIX5_ASM_PROGRAM, TORIX5_CHECK_PROGRAM and TORIX5_SHARE_PROGRAM. programCommand becomes a thin call to the same helper.

The helper has to keep the old behaviour. An empty variable counts as unset. The override is used as a command as it stands, so "node something.js" still works. The built path should probably be quoted, so every caller drops its hand-made quotes, including the command lines in the other assembler tests. A test run with a variable unset should behave as before. The same run with the variable pointing at another build should exercise that build instead.